The output writer can only append fixed-size frames. PLV output needs two more things. It needs records of varying length that are kept or cut back as one whole unit when a signal or failure happens. It also needs to go back and fill in header bytes once the run knows them, but only where the output is a regular file the run opened by name.

Today write_frame holds interruptions and writes output_frame_bytes in one call. Only if the write is whole does it advance whole_frames_end. That way a signal or failure cuts a regular file back to the last whole frame. A PLV record comes as several buffers, such as a record head and its codes, and of differing sizes, so it does not fit this one fixed-size call. I will add write_whole, which takes an array of pieces. It stops at the first short write and advances whole_frames_end by the sum only when every piece went out. write_frame then becomes write_whole with a single piece, so the raw path keeps its behaviour.

The header and index can only be finished at the end. rewrite_output seeks to output_start plus the offset, writes, and seeks back to whole_frames_end, all under held interruptions. This only makes sense for a regular file opened by name. Standard output may be a pipe or appended to, so output_rewritable reports that and callers have to check it first. Tests should pin down several things. A failing middle piece must leave the whole-byte count unchanged. A rewrite must return to the end, so that later appends land correctly. Rewriting must be refused on standard output.